Nothing lets code find out whether a message box is currently open. A real box runs a modal event loop, so timers and posted events can fire during it. Code that must not start a drive exchange or delete a window in the middle of another one needs a way to check for an open box and hold off. Tests also need a way to reproduce that reentrancy.

Right now MessageBox copies the installed handler and, if there is one, calls handler(text, caption, type). Otherwise it prints to stderr and returns DefaultAnswer(type). Nothing records that a box is up, but a real handler blocks inside a modal loop that dispatches timers and posted events. Callers have no way to tell that they are running underneath a box. I'll keep a static counter behind an accessor, OpenBoxes, and expose IsMessageBoxOpen as count > 0. I use a counter rather than a bool because a handler's modal loop can open another box, and the first one to close must not clear the flag. I increment and decrement through a small RAII guard, so an exception thrown from the handler still restores the count. The stderr fallback returns at once and runs no event loop, so I leave it uncounted.

The header needs the declaration. ScriptedMessageBoxes needs a WhileShown hook that runs before each answer. Tests should assert that IsMessageBoxOpen is true from inside that hook and false afterwards. They should also cover a nested box opened from the hook.